Computing an entry's checksum currently builds the whole check text and converts it to code-page bytes just to feed the CRC, which is wasteful for something probably run per entry. It should be computed directly while giving exactly the same checksum as before.

Today `entryCrc` calls `Entlist_Crc_Text`, runs the result through `ansi::fromUnicode`, and hands the bytes to `crc8`. I want to drop the intermediate string and byte array. The plan is to feed a `Crc8` directly: first the `format000` digits of `Number`, then each field's characters through `ansi::charCode`, cut or blank-padded to its length. I still need to confirm this matches what `fixedText` does, and that the field order matches `Entlist_Crc_Text`.

The risk is silent divergence. Values longer than a field must be cut, and short ones must be padded with blanks. Characters the code page lacks must map to the same byte that `fromUnicode` produces. A negative `Number` must be handled too. So the test should build an entry covering all of these: -12, a mixed-script designation with € and 中, 40-character notes, a one-digit month and a six-digit year. It should then assert that `entryCrc` equals `crc8` over `ansi::fromUnicode(Entlist_Crc_Text(e))`.